Text columns are decoded by mapping each column's character set to a Windows code page and converting through it. Any set without a code page falls back to UTF-8. The result can differ from what the MySQL server itself shows. For example, invalid or surrogate UTF-8 sequences come out wrong, and utf8mb3 accepts four-byte sequences. Text read from a record should match the server's reading of each character set.

In DecodeOwnBytes, CHAR, VARCHAR and TEXT values go to SetStoredText with a code page from TextCodePage. That helper returns the charset's codePage, or kUtf8CodePage (65001) when there is none, and the call also passes the charset's name. Because of this, the decoded text depends on the platform's code-page conversion, not on the server's rules for the set. The updated tests in another file show what is wanted. Sequences should be read one at a time, with U+FFFD for anything that is no character. A surrogate's code should keep its stored bytes. utf8mb3 should reject four-byte sequences.

I will drop the code-page fallback and pass the column's character-set description itself (t.charset.set) to SetStoredText. The text layer can then decode by the set's own rules. CHAR still trims its padding (true) and VARCHAR/TEXT do not (false). Other callers probably need the same signature change, such as ColumnView, which now holds a CharsetProperties pointer. A null pointer there means an unknown set, read as UTF-8. The tests should pin down UTF-8 edge cases for each set: overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes and a leading BOM.